The sources are not consistently formatted. Some calls and initializer lists are wrapped short, well inside the column limit. Others run past it, for example a range-for over `scene.image.columns[...].segments`. We want every file laid out exactly as the project's formatter would leave it, so that running the formatter is a no-op. Then real changes stop arriving mixed with whitespace churn, reviews show only meaningful edits, and any formatting check can pass cleanly. Nothing about behaviour, test cases, expected values or tolerances may change. This covers both library code and tests.

In this test file the sounding cases are built with nested brace initializers. Some, like the return list in `f1_answers`, put one `want(...)` per line even where two fit within the column limit. Others are wrapped awkwardly. The "night F trace starting on a sporadic E's second hop" case splits `sporadic_e(1.3, 2.6, 115, 230)` across lines because of the deep indentation that follows `all.push_back({`. The "day without F1" loop body has a `day_answers(...)` line that runs past the limit. The cause is hand-wrapped code that was never run through the formatter, or was run under different settings.

The fix is to run the formatter over the file and accept its output, not to hand-tune each call. Hand edits would drift again, and they would argue with the tool on the next run. The formatter puts a line break right after `all.push_back(` and indents the brace list one step. That recovers enough width for the builder chain and the `day_answers` call to sit on single lines. It also packs the `want` entries in `f1_answers` two to a line where they fit. The comment about the F2 trace stays directly above its `want(C::muf3000F2, ...)` entry.

The same reformatting has to happen across the other sources, and those changes are all of the same kind. The `read_muf` and `read_f1` assignments break after `=` rather than mid-expression. The `read_sporadic` signature joins onto one line. Over-long range-for loops in the cusp code split after the colon. `Shown` and `Day` initializers are laid out the way the formatter lays out braced lists. Everywhere the expressions, literals and argument order must stay byte-for-byte the same apart from whitespace. Moving a token would risk a real change, so I will check that each reformatted case still lists the same expectations and tolerances. For example, hF keeps a tolerance of 5 and foEs keeps 0.2.

No new test is needed, because behaviour does not move. The existing suite should pass unchanged, and the case names stay the same strings, so test identities are stable. The one thing worth pinning down is idempotence. Running the formatter again over the tree afterwards should produce no edits. A formatting check in the build would guard that going forward.